A skinned frame showing its caption and icon should look the same every time it is redrawn at the same size. That includes gaining or losing activation, and a button's hover look coming and going. Redraws should not drift away from the first drawing, for example with translucent caption or icon pixels building up. This matters most with translucent skins and icons, where any repeated blending is visible.

The composing path for the frame is what I need to look at. The symptom I'm guarding against is a redraw at an unchanged size that paints the caption and icon over the previous result rather than over the skin alone. With a skin whose BackAlpha is 128 and an icon at alpha 128, each extra pass would probably darken or thicken those pixels. Activation changes and hover changes both trigger such redraws without a resize, so they would keep drifting. The fix I want is for every redraw to start from the skin-only picture and draw the caption and icon on top of it exactly once. I prefer that to clearing the caption and icon areas before repainting, because with a translucent skin, "cleared" has no obvious value to restore to.

The test should make accumulation visible. It writes a skin with BackAlpha=128 and uses a half-transparent icon with caption and icon both shown. It takes a copy of the first composed image, since composedImage may share its buffer. Then it sends deactivate, activate and deactivate events and requires the image to equal the first each time. Hovering the close button must change the image, so the comparison is not vacuous, and leaving must bring back the first image exactly. Separately, I'll rewrap the ImageButtons class comment in its header, which has an overlong line.